A 1-bit BMP is compact on disk: one of 16384 × 8192 pixels holds all its bits in 16 MB, yet once decoded it becomes a 512 MB bitmap. Such a file should be refused by the same size ceiling that already stops oversized JPEG and GIF headers. That way a small file cannot force a huge allocation, and the ceiling holds for every format the picture loader accepts.

The existing test DeclaredSizesBeyondTheCeilingAreRefusedBeforeDecoding covers a JPEG and a GIF that each claim 10000 × 10000. Both are tiny and only lie in their headers. A BMP raises a different question. A file can be fully valid, with every row of pixel data present, and still be far too big once expanded. At 1 bit per pixel the data is 32 times smaller than the 32-bit result. So a guard that compares the declared size with the file length would let it through. What must reject it is the decoded size. I want to be sure TBitmap::LoadFromStream enforces the ceiling on width and height, or on the resulting allocation, rather than relying on the file being short. That is worth checking in the BMP loading path, and probably needs adding there if the ceiling is only applied to other formats.

For the test I build the file by hand. It has a 14-byte file header, a 40-byte info header, and an 8-byte two-entry palette. The pixel offset is set to 62, the width is 16384, the height is 8192, and there is 1 plane at 1 bit per pixel. The stride is w/8, which is already a multiple of 4. Then come the zeroed rows, and the file size field is patched in at the end. The test expects EInvalidGraphic from LoadFromStream. Because the data is complete, a pass shows the refusal comes from the size limit and not from a truncated read.